When UTF-16LE text is narrowed to Windows-1252, whole-file narrowing and registry expandable/multi-string values turn each half of a surrogate pair into a separate "?". The line reader gives one "?". Characters beyond the first plane should become a single "?" everywhere, so every reader gives the same result.

Today three places narrow UTF-16LE on their own. `LineReader::next_char` reads a unit, and if it is a high surrogate (0xD800 up to below 0xDC00) it reads and discards the next unit and returns '?'. The `narrow` and `value_data` helpers loop over byte pairs and call `unicode_to_cp1252` on every unit, so a pair produces two bytes. I want one piece of stateful logic: a small narrower that takes one unit at a time, remembers that it is inside a pair, returns nothing for the first unit and '?' for whichever unit follows. A string helper built on it can replace both loops. The reader keeps a narrower as a member, loops until `take` yields a byte, and resets it in `rewind`.

I keep the reader's rule that any unit after a high surrogate counts as the second half. A last odd byte is dropped. The test should pin down A, é, the euro sign, U+0100 giving '?', one pair giving a single '?', the trailing odd byte being dropped, and empty input.